The export option parsing and its header live in the global namespace, while the legend corner type it uses has apparently moved into a `viz` namespace. The exporter code should sit in its own `ulk::exporter` namespace and refer to the legend type through `viz`. This keeps the global namespace clean and makes it clear which module owns each piece. The command-line parsing must behave exactly as before.

Today the header declares `FieldFormat`, `ExportOptions`, `exportHelpText` and `defaultJobCount` at global scope. The source file defines `parseSize`, `parseCorner`, `parseExportOptions` and the help text there too, inside only an anonymous namespace for the helpers. They name `LegendCorner` without qualification, in the `legend` default and in the check that rejects `--max-speed` or `--legend` without `--wheel`. I want the whole header body and the whole source body wrapped in `namespace ulk::exporter`, with the anonymous namespace nested inside. I'll write `viz::LegendCorner` because inside `ulk::exporter` that resolves to `ulk::viz` if the type now lives there. I should check that it really does, rather than adding a using-directive that would weaken the separation.

Outside this pair of files, every caller of `parseExportOptions`, `ExportOptions`, `exportHelpText` and `defaultJobCount` needs qualifying or a using-declaration. That probably means the main entry point and any export worker or test code, and I still have to look. No logic changes: the "tl"/"tr"/"bl"/"br" mapping, the wheel check and its error text stay as they are. The existing parse tests should just compile against the namespaced names and still pass. One worth pinning is that `--legend br` without `--wheel` still fails with the same message.